A chosen effect is carried around as three loose values: the preset name, a rate position and a tempo position. Every caller has to pass them together to the free functions that build the effect's graph, filter arguments, command and length factor. The live settings even keep the effect as a bare name. This makes it easy to mix up or drop a position, and it spreads the same plumbing everywhere. I want a chosen effect to be one value that a voice, the live session and the tests hand around as a unit, with no change to the commands it produces.

Today a TVoice holds its stages plus EffectItem, RatePosition and TempoPosition. VoiceGraph, VoiceFilterArguments, BuildVoiceCommand and VoiceLengthFactor each unpack those three values into EffectGraph, EffectFilterArguments, BuildEffectCommand or EffectLengthFactor. VoiceLengthFactor and VoiceFilterArguments also branch on HasEffect themselves, with VoiceFilterArguments falling back to "-af" when there is no effect. I am folding the three values into one effect-choice value that can give its own Graph, FilterArguments, Command and LengthFactor. A voice then holds Stages plus Effect. The alternative would be to keep the free functions and only bundle the arguments, but then every caller would still unpack them. Letting the value answer for itself also lets the empty choice report a length factor of 1 and "-af" as its option, so those branches in the voice code go away. I still need to check that the empty choice really behaves that way.

Defaults matter. The tests used 10 and 2 as the rate and tempo positions. The other tests refer to RatePositionAtStart and TempoPositionAtStart, and I am assuming those are the defaults when only a name is given, so a choice built from "Robot" alone should match what the old 10, 2 call gave. In this test's Stages helper, an empty effect string must produce the empty choice and not a choice named "". Otherwise HasEffect could turn true and the graphs would change.

Beyond the voice code, the preview tests take a TVoice instead of their own effect struct, and the live settings carry Voice.Effect. SetEffect takes the choice. These tests should pin down two things. First, for every preset with no stages, the voice command and filter arguments equal the choice's own, at positions 17 and 5. Second, the Robot-then-gain graph is the choice's graph followed by the volume stage.